During a batch run, the progress dialog moves its row bar with rows from whichever file is being processed, but the path it shows only changes once a file finishes. The bar and the path can disagree, and the bar never resets between files. The dialog should name each file and reset its bar when work on that file begins, before that file's rows arrive.

Right now CBatchRun::Report takes a ledger report that holds one flat list of rows and a separate list of finished files. It sends every row to m_pfnOnRows first, then gives the failures of each finished file and the NotifyFile call for each one that loaded. Nothing says when a file begins, and the rows are not tied to any file. If a report holds rows of the next file as well as the finish of the previous one, the order seen in the dialog is off. I plan to have the ledger hand on items in order, each carrying its path, a started flag, its own rows and, once it has finished, its loaded, number and failures. Report then walks the items and, per item, calls a new NotifyFileStart, then the rows, then the failures, then NotifyFile. That keeps start before rows before finish for every file.

The job needs a start callback, and the dialog has to reset its row bar on that callback. The ledger has to wake TakeReport when Take hands out the next shown item, or a start could sit until a timeout. An item that fails to load still has to be started. A test should record the events and check that each file gets one start, in list order, before its rows and its file report, whether it loads or not, and with several workers too.